The opening of the set-up check messages, naming the column and its declared type, is written out separately in both the column type check and the date format check. If one copy is edited and the other is not, the two kinds of message will start differently. Both checks should build that opening the same way, from one place, so the wording stays the same.

Right now check_column and check_date_formats each build the same head string inline. It is "column '<name>' of type '<type>'", where the type is col.type_text, or kind_name(col.kind) when type_text is empty. Nothing is broken yet. But that fallback to kind_name is easy to miss if someone edits one copy. Then a column with no type_text could be described one way in one message and another way in the other.

I'll move the head into a small helper in an anonymous namespace next to the checks, so it stays local to this file, and have both functions call it and keep the result as a const string. A shared constant can't work, since the text depends on the column. The output must stay exactly the same, including the quotes. Other checks in the file probably build the same phrase and need a look. A test should compare both messages for a column with type_text and for one without, checking the kind_name fallback.